Host dependency flags and cross-thread reads of host state lack tests. Whether a host's parents are up, and whether a parent has been offline, should stay correct when only the dependants of a host whose status or testing changed are updated, instead of walking every record. That must hold for shared ancestors and dependency cycles. A reader on another thread, such as the web server, should never see a host halfway through a result, for example an Offline status next to the last success text. I want tests that pin both behaviours down so later changes cannot silently break them.

The flags `ParentsUp` and `ParentHasBeenOffline` on each host can always be computed from scratch: `Hosts().ParentsUp(record, now)` and `Hosts().ParentsDown(record, now)` answer the question by walking the record's ancestors. Walking every record after every result gets expensive as the host list grows. So the monitor should probably refresh the stored flags only for the dependants of a host whose status changed, or whose testing was switched off or back on. That saving is only worth having if the stored flags always equal what a full walk gives. Hand-built cases will not find the mismatches that matter, which come from diamond-shaped ancestry and cycles. So I want a randomized equivalence test.

For the graph, I build 40 hosts, and each host after the first gets zero to two parents. A parent is mostly an earlier host. One time in eight it is any host, possibly a later one, which can close a cycle. A self-parent is skipped. I then call `RecomputeAllAncestors` and `CheckAllParents` so the starting state is consistent. I seed `std::mt19937` with a fixed value so any failure can be reproduced, and I run four graphs.

Each of 400 steps picks a random host and does one of six things: report a success, report a timeout failure, force a status, toggle `DisableHost` based on `DisabledUntil`, call `ResetHostStatus`, or advance the clock by 61000 ms. The clock step matters because both walk functions take `now`, and disabling is time-bounded. After every step I compare `ParentsUp` on every record with the walk. `ParentHasBeenOffline` is sticky, so I only check one direction: whenever a parent is down now, the flag must be set. Asserting equality there would be wrong, because the flag legitimately stays set after parents recover. The `ParentsUp` failure message names the graph, step and host, so a report points straight at the case.

The second concern is threading. The web server reads host fields while the evaluation thread writes them. If the monitor exposes a shared mutex through `StateLock()` and the writer holds it exclusively for the whole of a result, then a shared-lock reader sees each result either whole or not at all. The test should check exactly that invariant, not any particular timing.

In that test, the writer alternates two kinds of result. Odd iterations report a success with text "fine " plus a fresh IP as `CurrentIP`. Even iterations report a failure with text "down" through `UpdateHostStatus` with a `TTestResult`. The reader loops under a `shared_lock`. It accepts the host only if it is Unknown, Online with text ending in "fine " plus the current IP, or Offline with text ending in "down". It records the first torn state it sees, and that value is read only after `join`. To make sure the two threads actually overlap, the writer runs at least 3000 iterations and keeps going until the reader has done 1000 reads, with a hard stop past 100000 so the test cannot hang. The test ends by expecting the recorded torn state to be empty.

The tests need `<atomic>`, `<random>` and `<shared_mutex>`. They rely on `StateLock()`, `IndexOf`, `RecomputeAllAncestors` and the walk functions being reachable from the test fixture. I still need to check that each of these exists with the signature the tests use.